In the birth-hour dialog's place completion list, every entry has its zone id appended after a dash. For entries that are themselves a time zone or a UTC offset, this repeats the name pointlessly and clutters the list. Show the zone suffix only for places that lie within a zone.

In offerCompletions, each match's display text is built from the place label, plus the foundAs alias in parentheses when there is one. The item then always gets an em dash and match.place->zoneId appended to that. For a city that suffix is useful, because it tells the user which zone the city resolves to. For a PlaceKind::Zone or PlaceKind::Offset entry the place is the zone, so the suffix probably just echoes the label. I will append the suffix on the same local string, and only when the kind is neither Zone nor Offset, then set DisplayRole from that string.

UserRole keeps match.place->label, so whatever reads the chosen completion is unaffected. Any future PlaceKind value gets the suffix by default, which seems the right default. A test should check that a city row still ends with its zone id, and that zone and offset rows show only the label and any alias, with no trailing dash.